The row check has to look up which binding a sequence row's function name refers to without crashing when the name binds nothing. It also has to treat an empty name as binding nothing. Right now only two lookups exist. One returns the flags, so the binding itself is lost. The other stops the program when the name is empty or unknown. A non-fatal lookup that returns the binding or null is needed, with the same empty-name rule as the others.

Today vexil_binding_flags_of_row and vexil_binding_of_row each repeat the same steps. They check for an empty func_name, then call vexil_find_binding_by_name over d->bindings using strlen of the name. The flags version returns 0 for an empty name, and vexil_binding_of_row crashes with "no function name on line". The empty check matters because an empty prefix matches every name, so without it an empty name would bind the first entry. The reworked row check (ordering loads, asking which rows load) probably wants the binding itself with null meaning "none", and neither function gives that.

I'll factor the guarded lookup into one function, vexil_binding_find_of_row, and declare it in the header next to the others. The flags function becomes a thin wrapper. vexil_binding_of_row keeps its own empty-name crash so its message about the missing name stays unchanged, then calls the shared lookup and crashes as before when the result is null or has no scene_func. A test should pin down that an empty name yields null and flags 0, and that vexil_binding_of_row still crashes with the same messages.